The schedule strategy is recorded as a string constant. Code that asks whether a schedule was reused has to compare text, and a misspelled label would go unnoticed. Strategies should be a closed, typed set whose human-readable labels are derived in one place. Internal-only headers such as TransferWidthSelection should be included from inside the library rather than through the public include path.

Today ScheduleRecipe builds its OptimizedSchedule with kStrategyReused, a string constant. finish_exchange_run decides `reused` by wrapping optimized.strategy in a string_view and comparing it to that constant. A mismatched or misspelled label would therefore only break things at runtime. I am switching the strategy field to a ScheduleStrategy enum. The labels now come from strategy_label's switch, so the compiler flags any value the switch leaves out. The optimiser assigns FullDuplex, MatchingWaves and CriticalNeighborhood. The replay path in this file assigns ScheduleStrategy::Reused, and the run check becomes a plain enum comparison.

TransferWidthSelection is moving out of the public kel_codegen tree, so this file now includes it as "exchange/TransferWidthSelection.h". Every other includer needs the same edit, or the build breaks. A test should pin each enum value to its label: "full-duplex", "matching-waves", "critical-neighborhood" and "reused". It should also check that an empty phase keeps the FullDuplex strategy.